The POSIX shim sources are not laid out consistently. Some one-line functions keep their body on the same line as the signature, and elsewhere long calls and trailing comments are wrapped or aligned by hand. That clashes with the rest of the code and makes the formatter report differences. Bring these files into line with the project's formatting rules, with no change in behaviour.

In this file, several trivial functions have their whole body on the signature line: WinSockStarted, WSAGetLastError, WSASetLastError, ntohs, htonl and ntohl. Other functions in the same file, such as htons and inet_addr, already open a brace block. The likely cause is a formatter setting that allowed short functions on a single line, or hand edits made before the current style was adopted. Either way, running the formatter now rewrites these definitions. The same pattern appears in the sibling files: the kernel-object shims, the message queue code and the tests. Those files also have trailing comments and argument wrapping that need realigning.

I will split each one-liner into a braced body on its own lines and leave every expression exactly as it is. That means the memory_order_acquire load, the casts and the bswap calls stay untouched. I will apply the formatter across all the shim files together rather than hand-editing only this one, so that the whole tree stays consistent and future formatter runs stay quiet. Nothing behavioural changes, so no new tests are needed. The existing shim tests should build and pass unchanged, and a formatter check over these files should then report nothing.